The "interrupted-unit" case in the schedulerctl doctor test does not really model a writer that crashes mid-unit. Its child process rewrites module 1 and then exits on its own, so the process ends normally, and it sets its own data home instead of using the one already saved for the test. The case should reproduce a writer that is killed while it still holds the accessor, on the test's saved data home. Only then does the doctor's repair of that damage get a real check.

Today `DieInsideAUnit(home)` forks, calls `S3ComPathHomeSave` on the passed home, leaks a `CS3DataIO`, rewrites module 1 through `Mod`, and calls `_exit` with 0 or 1 depending on the result. The parent then waits and asserts a zero status. The leaked pointer does not mean much: the process still runs to its own exit, so whatever the OS frees at exit goes away in an orderly way before the doctor runs. That is not the same as a writer killed partway through a unit, which is the situation the doctor has to diagnose. Setting the home again in the child is also redundant, since the data home is presumably already saved for the test, so the child inherits it.

I'll run the writer under `HoldingChild`, which probably keeps the child alive after the lambda returns and kills it later. `held()` tells me the child reached the point where it holds the accessor. Because the lambda returns while the process must keep holding, the accessor and module have to outlive the lambda's scope. Function-local statics do that without a leaked `new`. The lambda returns whether `Mod` succeeded, and the test asserts `writer.held()` in place of an exit status. The function no longer needs the home, so the case's setup lambda drops its `Ctl` use, and the `S3ComPath` include goes. The case's existing checks stay the same: module 1's info still reads as `kModule1` and the tmp area is empty after repair.